The access editor window closes and silently drops any unsaved edits whenever the user presses Esc, clicks Cancel or uses the window's close button. That loses work without warning. Before it closes with unsaved changes, the editor should ask whether to save, discard or keep editing. Choosing save should go through the same checks as OK. The buttons in that question, and in the program's other message boxes, should use the program's own language rather than the system locale.

In the message service, the real implementation builds a QMessageBox. It sets the standard buttons from one of Ok, OkCancel, YesNo or YesNoCancel, and maps the button that was pressed back to an Answer. Qt captions those buttons in the system's language, so they can disagree with the rest of the window texts. There is also no button set for a save/discard/cancel question. I am adding a SaveDiscardCancel choice rather than reusing YesNoCancel, because "Save" and "Discard" read far better than "Yes" and "No" for this question. To keep callers simple, Save maps to Answer::Yes and Discard to Answer::No, so the Answer enum does not grow. After the box is set up, I walk over a small table of standard buttons paired with new window texts and set each caption through shownText. box.button() returns null for buttons that are not in the set, so one loop covers every button set.

The window texts need six button captions plus the unsaved-changes question, and kLastWindowText has to move to the new last entry. In the access editor, I record the file bytes when the list opens. reject() then compares them and asks before closing. A guard flag stops a second reject while the question is open, and a separate path closes without asking when no one can answer. A test should check that Esc, Cancel and the close button each ask once. It should also check that Cancel keeps the window open, that Save writes the file, and that Discard leaves the file as it was.